domeconvert has no `--version`. A bad argument prints its own message followed by the whole usage text, which differs from the other command-line programs of the suite. It should report its version and wrong arguments the same way those programs do, so scripts and users see one convention.

Today, when ParseOptions fails, main prints "domeconvert: " plus the error, dumps UsageText() to stderr and returns 2. The sibling tools (kestra-gps, kalibro, kestrago) are moving to shared helpers in platform/program_info.h, so domeconvert is now the odd one out. I'll include that header and send the parse failure through the shared command-line-error helper under the name "domeconvert". I'd rather keep one helper than copy its format here. I still need to confirm that it returns the same exit status 2 the tool used before, since scripts may rely on that. `--help` keeps printing the usage to stdout and returning 0.

For `--version`, the option parser in domeconvert_options has to recognise the flag and set a version field on Options. The usage text should list the flag too. In main I check version after help, so `--help --version` still shows help. Both checks come before the several-inputs/output-folder check, so `--version` alone never trips it. A test should pin these down: `--version` printing the version through the shared helper and exiting successfully, an unknown option giving the shared error format with the old exit status, and `--help` winning when both flags are given.